Several source files each run their own AVX2 detection, and they all repeat the same CPU-feature lambda. The duplicates can drift apart and each pays its own startup check. I want one shared flag for whether the processor has AVX2, used by every wide kernel, with no change in behavior.

Right now this file defines its own kHasWide under __x86_64__. It is a namespace-level constant set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). LimbProduct uses it to clear the caller's wide request when the processor lacks AVX2. The addition/subtraction file (kHasAvx2) and the word-scan file (kScanWide) carry the same lambda. I'm hoisting one inline const kHasAvx2 into the shared decimal header, guarded the same way. An inline variable has a single definition across translation units, so there is one check, not one per file. Each file then drops its copy and reads the shared name.

Here that means deleting kHasWide and changing LimbProduct to test kHasAvx2. The non-x86 branch still forces wide to false. I need to confirm this file includes the header that now declares kHasAvx2, and that no other code still refers to kHasWide. A test should check that LimbProduct gives the same results with wide set to true or false, on machines with and without AVX2.